The fuzz harness source, like the CSV and split code, has lines that run far past the project's line-length limit and formatting that differs from the rest of the codebase. Bring its layout into line with the house style, with no change in behaviour, so formatter checks and diffs stay clean.

The fuzzer entry point splits its input at the first "\n---\n" into a spec part and a CSV part. It then walks the spec part line by line and feeds each non-empty line to ParseTestSpec inside a try block. Three statements here are single long lines. Two are the ternaries that pick specs and csv, and the third is the std::string constructed from specs.substr. All three are wider than the width the formatter enforces, and the same kind of overrun turns up in Split and IsMissingCell.

I am fixing this by running the formatter's wrapping rules, not by restructuring. Pulling the substr length into a named helper would shorten the lines, but it would also change the code people review and fuzz. Breaking after the equals sign and after the opening parenthesis keeps every expression token for token the same, so the npos checks and the separator + 5 offset are untouched. The change is layout only, so no test should change. The existing fuzz corpus should behave exactly as before, and a formatter check run over the tree is the useful thing to confirm.